When analysis hits end of file mid-parse, the error that reaches the user only says "500020". That is its description, and it does not explain what happened. The popup text "解析の途中でEOFに到達しました" is lost. The CLI failure line, the welcome form's error report and skipped-file records should carry that explanation alongside the number.

Today RztError holds a number, a source and a description. For error 500020, LogicalReader::raiseEndOfFile shows "解析の途中でEOFに到達しました" through the message sink and then throws with the description "500020". Every front end that prints description() (the CLI failure line, frmWelcome's reportError, FileBatch's skipped record) therefore shows a bare number. I'd rather not replace the description with the message, because tests and callers pin description() to "500020". Instead I'll add an optional message to the constructor so existing throw sites stay untouched. A fullDescription() accessor will join description and message for display.

The edge cases: with no message I return the description as is. If the description already contains the message, I skip the join so it isn't duplicated. If the description is empty, I return just the message. Otherwise I join them with a space. raiseEndOfFile should share one constant between the popup and the throw. The test should pin message() as "解析の途中でEOFに到達しました" and fullDescription() as "500020 解析の途中でEOFに到達しました".